The full-resolution 8-bit SIMD inverse DCT now picks its build from the CPU capability word at the moment the object is made. The class list in this test still makes it once, under whatever capabilities the machine has. Only one build gets exercised. The full-resolution 8-bit SIMD case should run once per SIMD level, the way the 10-bit SIMD classes already do, so that every build gets the same checks.

Today AllClasses has a fixed entry, "8-bit SIMD full", which calls createIDCT_8Bit_IEEE(false, DF_RES_FULL) directly. It carries the expectations 1, true, true, 16320, 128, 32. The 10-bit SIMD classes are already generated inside the SimdLevels() loop, but their factory takes the level as an argument. The 8-bit factory has no level parameter. Its build depends on the capabilities in effect when the object is created, so I need to set those capabilities around the call. Other tests handle this by wrapping the call in a vog::ScopedCapabilityOverride built from vog_test::CapsForLevel(level). The override has to live inside the factory lambda, because creation happens when the test invokes the factory, not when the list is built. For that reason I capture level by value.

I drop the fixed entry and push a per-level entry with the same expectations and a " level N" suffix on its name. The half and quarter 8-bit SIMD entries stay where they are. As far as I can tell the reduced-resolution class is SSE2 at both levels, so looping them would only duplicate cases. Whatever consumes these names probably still needs a look, in case anything matches "8-bit SIMD full" exactly. The test should confirm that each level's object satisfies the same class properties.